Several GUI and generator tests each carry their own copy of the same disk-fault table: an open failure reported as "Input/output error" and a write failure reported as "No space left on device". Each also spells out the full "Can't save the landscape!" dialog text by hand. The texture page tests are one example. Because the copies are duplicated, they drift: the write offset differs between suites, and a wording change to the dialog has to be made in many places. I want the texture tests to use the shared fault cases and the shared expected-message text, so there is one definition to maintain.

Right now the texture test that checks a generation which cannot write declares a local Case struct with a label, an AtomicFileWriter::Fault and a reason string. It fills that struct with an open fault and a write fault at offset 100, then loops over the entries under a WriteFaultScope. Each iteration compares dialogs.messages against a literal: "information: Can't save the landscape!\nThese files could not be written:\n" followed by the tile path and the reason. The minimap test repeats the same prefix by hand, ending in "Is a directory". The cloud, lightmap, water and river tests hold near-identical tables and literals, so any change to the prefix or the fault set has to be made in every one of them.

I'm switching the texture suite to loop over a shared diskFaults collection of DiskFault entries. They expose what, fault and reason, so the existing `<< c.what` traces and the `QString(c.reason)` suffix keep working with no other edits. The expected dialog text comes from ScriptedDialogs::failedSave, which takes the file-and-reason line. The only alternative the code itself suggests is a suite-local helper, and that would still leave one copy per suite, so the shared helper is the better choice. The water and river tests need an optional fault, so DiskFault's fault is probably an optional. WriteFaultScope then presumably accepts an empty optional, as the water and river tests pass one directly. In the texture loop every entry carries a fault, and passing c.fault straight to the scope relies on that constructor.

There is one edge case. The write fault here used offset 100, and the shared table may use a different byte offset; elsewhere the write fault sits at 10. I need to check that the first texture tile is still larger than the shared offset, so the write stage really fails partway through the file. If it isn't, the test would pass vacuously or report a different file.

The test should still pin down the same behaviour for each fault. The progress bar stays below 100, the generate button is visible again and the tabs are re-enabled. Exactly one dialog names landscapes/Ground/engine/textures/terrain_tmp_0_0.jpg with the matching reason. Both the temporary and final tiles keep "old tile". The minimap test should still expect exactly the "./landscapes/Ground/engine/minimap.jpg: Is a directory" line wrapped by failedSave.